The astro time change dialog works on the stored standard time, while the astro list shows times with the summer hour added on days of summer time. So on a summer day the dialog opens with a time an hour off from the cell, and "change to 07:15" stores a value that the list then shows as 08:15. The dialog should show and take the time the list shows, and a shift should still move times by the same amount.

The astro table holds standard time. The list, and the device, add 60 minutes on a summer-time day. Today the command wiring hands the dialog the raw AstroTable value of the current row, and it applies the result with ApplyTimeChangeToDays, which writes the minutes straight into the table. A "change to" time over several days has to become a different stored value per day: a January day keeps the time as entered, and a June day stores an hour earlier. So I need a per-day conversion. I add a helper that gives each row's summer minutes from DateOfDay and IsSummerTime in the change year. I add shown/stored conversions that wrap modulo 1440, so a stored 23:30 shows as 00:30 and back. NoAstroTime and any value outside 0..1439 pass through untouched, since those are no times of day. Shift and delete stay in standard time because an offset is the same in both, so only ChangeTo takes the converted path, one day at a time.

The wiring takes the year from the clock, converts the cell value before it opens the dialog, and applies the result with that same year. YearSimulation probably needs the same summer hour when it reads the table, so that the simulated switching matches the list. A test pins down winter and summer minutes under RuleEurope, the wrap past midnight, the NoAstroTime passthrough, a ChangeTo over one winter and one summer day giving 435 and 375, and a shift of 10 minutes.